The README states that inside the van der Waals soft core the force is, by design, not the gradient of the energy, and it quotes a figure for this. No test backs that claim or produces the number. I want a test on the completed, unminimised ubiquitin that finds a real contact deep inside its core, measures how far the force is from the energy's slope there, fails if they agree, and prints the line the README figure is taken from. The "is the energy smooth here" sampling check should also be shared between test files rather than kept privately in this one.

Today the protein objective fixture has its own `smoothAround`, plus a file-local `dist`. `smoothAround` moves atom `a` by ±h·u. It rejects the sample if any pair crosses the van der Waals cut, taken as the square root of `trunc(rcutV²)`, or the hydrogen-bond distance `rcutHb128`. It also rejects the sample if any V-run or scaled 1-4 pair involving `a` is closer than `aSC·col[3] + 2h`. The gradient test uses it to pick only the points where central differences should match the force. That logic does not depend on anything specific to this fixture. It only needs coordinates, the atom, the direction, the step and the cut distances. Other tests that check forces against central differences would otherwise copy it.

So I move the check into a shared helper in the test tree, together with `dist`, under the `zxtest` namespace. The fixture keeps a thin static `smoothAround` that passes `atomXYZopt` and the two cuts. The helper has to keep the soft-core exclusion as well as the cut-crossing check, or the existing gradient test would start sampling inside cores and fail. I need to confirm that when I write it. Passing the cuts as a list, rather than reading the records inside the helper, lets callers with a different set of thresholds reuse it.

For the new test I do not want a synthetic two-atom setup. The README figure should describe the real molecule. So I scan all pairs i<j and keep the one deepest inside its core. Depth is `aSC·col[3]` minus the distance, and a pair must be more than 0.02 Å inside to count. I skip pairs on the 1-2, 1-3 and 1-4 lists. The first two are excluded from the van der Waals term. Scaled 1-4 pairs are evaluated differently, so they would not show the plain soft-core behaviour.

I then displace atom `ci` along the unit vector towards `cj` by h = 0.005 Å. That is well under the 0.02 Å minimum depth, so both displaced points stay inside the core. The step length comes from the differences of the actual float coordinates, not from h. This way rounding in single precision does not bias the finite difference. I copy `g_` before evaluating the displaced points, because each `evaluate` probably overwrites it. The slope is the gradient projected on the displacement. I compare it with (E+ − E−)/len and expect them to differ by more than 1 kcal/(mol·Å).

Edge cases come first. If no pair is inside any core, the test should assert rather than pass silently. If `ci` is not a movable atom, `slotOf` returns 0 and I assert on that too. The index 3k−3+c must match the slot layout the gradient test already uses.

The printed line names the contact distance, both residues and atom names, and the gap, using `std::printf`, so `<cstdio>` is needed. Its wording has to stay stable because the README tooling picks the figure from it. The companion compactness-wall test follows the same pattern. The ligand test changes in the same round are separate. The existing gradient test must still pass unchanged through the shared helper.